When the orthophoto and DSM tool runs, every per-tile progress line it prints floods the log, and the status bar gives no count and no estimated end. Users can't tell how far along it is or when it will finish. The status bar should show the tile count and an estimated end. The log should keep only each raster's final count plus the total time taken.

Today OrthoDsmRunner's readOutput splits the tool's standard output into lines and sends every non-empty line to logLine. Progress counts therefore go to the log one after another, and the runner has no progress signal for the window to put in the status bar. The SfMReconstruction side is moving to a progress(text, fraction) signal with a fraction of -1 while unknown, limited to once a second. I'll follow the same shape here. Updating on every line would recompose the window, 3D view included, far too often. Instead a one-second QTimer calls showProgress, which asks a StageProgress for text like "DSM 4 of 10 tiles, estimated end …" and for the fraction.

In readOutput, each line that StageProgress::parse recognises is fed to the progress and kept out of the log while done is below total. The completing count still reaches the log, and anything unparsed passes through unchanged. start resets the progress and starts a QElapsedTimer. The progress timer starts only after the script has really launched, so a refused start leaves it idle. ended stops that timer, and on success logs "Orthophoto and DSM took %1 s" with one decimal. The existing test's expected log line has to change to the new progress wording. It should also match the timing line with a regex, because the seconds vary from run to run.